Writing a long text file stalls the caller every 64 KiB while the writer's buffer goes out to disk, so producing lines and writing them never overlap. Files longer than one buffer should be written in the background while the next buffer fills. Every failure must still be reported, even if it now shows up later.

Today Flush calls WriteOut, which writes the buffer on the calling thread and returns false when the write fails, leaving the code in failure_. There is also WriteAll for the caller's own bytes, and Finish, which writes out what remains, closes the descriptor and keeps the first failure. Every full buffer therefore blocks the producer for a whole write. I want a Background object, held by unique_ptr and created probably only once the file outgrows one buffer, so short files never start a thread. Flush then hands the buffer over to it and throws the writer's first failure if one is already known. WriteOut writes what is buffered and also waits for everything handed over, which lets Finish and the error paths (WriteTextFile, CloseAfterError) still report the failure of writing what the writer held. WriteAll probably becomes unnecessary once all bytes go through handed-over buffers, but the large-line path still needs a look. The header comment must say that a failure now surfaces when a later buffer or the close is handed over.

Because failure now appears later, the /dev/full test has to write more than the handed-over buffers can hold before it can expect the error. I am raising it to 20000 lines, about 440 kB, and it should still expect code 101. The byte-for-byte check of the lines written must keep passing across several buffers.